Several player-window problems need fixing. In Record As, the saved file's name extension and its content type can disagree, and a renamed file can silently replace an existing one. F10 and Alt+letter do not open the menus. After a modal dialog, sliders set from code can keep showing their old thumb position. Ctrl+? does not open help. Help pages cannot be pointed at a test folder.

Today onChar calls event.Skip(false) on every key, so F10 and Alt+letter never reach the menu bar. I will skip only for menu keys: F10 with no modifiers, or any key with Alt alone. setSliderFromDb calls SetValue directly, but after a modal dialog the toolkit may leave the thumb where it was last drawn. A small static helper will set the value and force a repaint, and other code that sets sliders should probably use it too. The help base is always GuiGetAppPath. A static HelpFolder, empty by default, lets tests stage the pages elsewhere.

For Record As, I will first give the proposed name the proposed type's extension. After the dialog, agreeOutputNameAndType runs matchOutputNameAndType on the chosen path. If that changes the name, the dialog's save confirmation never covered the new name, so I ask again when that file exists. A "no" cancels the recording. Tests should check an extension the user typed for another offered type, a missing extension, a path with no file name, mixed case, and the replace prompt.